The sketch pad's View menu has no commands for display styles or backgrounds. The Schema menu has no way to edit entity styles. A window can draw another network as an underlay, but it does not repaint when that network changes. When a window closes, the remaining windows keep stale underlay references. Users need these commands, and underlays need to stay current.

Right now AddPad creates the MDI subwindow, installs the event filter and sizes it, then wires the StatusText signal. Nothing ties one window's repaint to another's, so a window whose underlay is `pad`'s network never hears that `pad` changed. When `sub` closes, any window that referenced it as an underlay keeps a dangling or misnumbered reference. RebuildMenus builds the View menu with only Tool Bars and its siblings. The Schema menu ends at System Attributes.

I'll keep the menu code in a separate StyleMenus.cpp behind two hooks. BuildStyleMenus takes the View menu and the window and goes first in View, before Tool Bars. BuildEntityStylesMenu is appended to Schema. This keeps the already long RebuildMenus readable. WatchUnderlays(pad, sub) is called in AddPad right after the subwindow is set up. It makes windows drawing `pad` repaint with it, and makes every window repaint once `sub` closes. The commands themselves probably need IdlePad so they don't touch a network that a long operation is holding. Tests should check that closing an underlay source leaves no stale underlays and that edits propagate to dependent windows.